Two problems in the list classes. Moving one item within a TList or TStringList costs more than it should: it takes the item out and puts it back, shifting the whole tail of the list twice, when only the items between the two positions need to move. Also, a TStringList line that contains a carriage return or line feed saves without complaint, but it reads back as more lines than were saved. Saving such a list, to a file or a stream, should fail with an EStringListError naming the line, before anything is written.

Today TList::Move and TStringList::Move copy or move the item out of FItems, erase its slot, and insert it again at the target. Both the erase and the insert shift every element after the position, so a move near the front of a long list touches almost the whole list, even when from and to sit next to each other. The same holds for the string list, where the item is a unique_ptr that is moved out and back in. The other calls in this file (Insert, Delete, AddObject, InsertObject) pass FItems an iterator built from begin() plus the index. The item storage now takes a plain position for insert and erase, so those calls have to pass static_cast<std::size_t>(index) instead. The storage type itself is probably declared elsewhere and needs a look, along with any other caller.

For Move I want one rotation over exactly the range between the two positions. If from is below to, I rotate [from, to] left by one so the item at from lands at to. Otherwise I rotate [to, from] right by one. I put this in a small helper, RotateOne, in an anonymous namespace and templated on the container, so both lists share it. std::rotate works by swaps, so the move-only unique_ptr items are fine. The helper needs begin() plus an offset, so the storage must still give random-access iterators. I considered keeping erase and insert now that they take positions, but a rotation says directly that only the span between the ends changes. When from equals to, TList returns early. In the string list's else branch the rotation covers a single element and changes nothing, so that case is harmless too.

The second problem is about what a line is. Loads, Text and text files all end a line at CR, LF or CR LF. A line that holds one of those characters breaks apart when it is read back, and today that loss goes unnoticed. I add CheckSavable, which scans each item's string with find_first_of("\r\n"). On the first match it throws EStringListError with the message "Line N holds a line break: it cannot be saved as one line", where N is the zero-based index. I would rather refuse than escape or change the text: there is no agreed escape for these lines, and changing the text silently would be worse than failing.

Where the check runs matters. SaveToStream calls it before it writes the byte-order mark or the text, so a refused save leaves the stream untouched. SaveToFile also calls it before WriteFileAtomic, so a refused save does not open, create or replace the file. The stream save would catch the problem anyway, but the early check keeps even the atomic writer's setup from starting. The line gets scanned twice on the file path, which is cheap next to writing it.

The byte-order-mark handling stays as it is: a first line starting with U+FEFF is still written after a mark. The check only looks for CR and LF, so those lines are unaffected. Whether Text and SetText should apply the same rule is a separate question that I am leaving alone.

Tests should cover Move in both directions, between the two ends, to and from position 0 and the last position, and between neighbours, checking the full order afterwards for both TList and TStringList. For saving, a line holding a lone "\r", a lone "\n", or "\r\n" should throw from SaveToStream and leave the stream empty, and should throw from SaveToFile and leave an existing file as it was. The message should name the right index. A list without line breaks should still round-trip through save and load.